When one item is posted on several deal sites, each matching rule sends a phone alert for every post. The phone alert should also say where else the item was seen. That way a user can tell the posts are the same item and compare them, instead of reading near-duplicate alerts with no link between them.

Right now alertBody builds the body from the deal's title, its description when present, the price line, each non-empty coupon, and then the link part. composeAlert wraps that body with alertTitle and convertAlertLinks. The only input is the FeedDeal, so nothing in the body can mention other sites' posts of the same item. The monitoring cycle is about to group a feed's deals by item and alert a rule once per item. To do that it needs a way to hand in a ready-made line naming the other posts.

I'll add a sameItem string_view to both alertBody and composeAlert. Its default is empty in the header, so callers that know of no other posts, probably the service's own monitoring, are unaffected. The line goes right after the price and before the coupons, followed by AlertLineEnd, and only when it is non-empty. It has to pass through convertAlertLinks like the rest of the body, because any links it holds should be converted too. Tests should cover two things. With an empty sameItem, the body is the same as it is today. With a non-empty sameItem, it lands exactly between the price and the first coupon.